When the Contrast Ratio window opens before any video-control status exists, its video generator setup menu loses its caption and shows blank. That leaves it unlabelled and impossible to find. The menu should keep its normal caption until a real status line is available.

Right now Form_Load always copies gstrVideoControlStatus into mnuVidGenSetup's text. If that global is still empty, for example because no video control has been set up yet, the menu's caption becomes an empty string and the entry is blank. A user can't find it, and neither can anything that looks it up by its caption. The fix is to overwrite the caption only when the status string is non-empty, so the menu keeps its own default text until then. I'm leaving the rest of Form_Load alone. Other forms probably copy the same status onto their menus and may need the same guard, which still needs a look.

The test should clear gstrVideoControlStatus, open the form, and check that mnuVidGenSetup still reads "Video Control". It should then close the form, set a real status such as "Video Control: PC Monitor Video", reopen, and confirm the existing expectations still hold.